When a modal message box or file-open dialog closes, keyboard focus does not reliably go back to the form that owned it. On displays with no window manager, it goes to whatever window happens to be under the mouse pointer, so the user's next keystrokes land in the wrong window. After any owned dialog closes, the owning form should get the keyboard back, as long as it is still visible.

Today MessageBox and TOpenDialog::Execute each run their dialog the same way. Each takes a QPointer to the dialog and calls exec(). If the pointer has gone null, the dialog was freed along with its owner, so the caller releases its unique_ptr and does not delete the dialog a second time. Neither caller does anything about the window the dialog was attached to. Without a window manager, nothing hands focus back to that window when the modal closes. I want one helper that runs the dialog, reports whether it was freed, and then calls activateWindow on the owner. Adding the focus fix in both places would duplicate the freed-check pattern again, so a shared helper makes more sense.

The owner has to be tracked with its own QPointer, taken from parentWidget() before exec(), because the owner itself may be destroyed while the dialog is open. I only activate it if it still exists and isVisible(), so a hidden form is not brought forward. Both callers keep their release logic, now driven by the freed flag. TOpenDialog no longer needs to include QPointer.

A test should cover three cases: the owner regains the active window after the dialog closes; a dialog whose owner is destroyed while it is open reports freed without a double delete; and a hidden owner is not activated.